The test runner executes only the metrics, store, grid and selection suites. The dataset layer is gaining finer change notices, error reporting, keyless (row-id) tables, transaction-aware reloads and several tables sharing one store. Those behaviours need their own test suites in the single run, so regressions fail the build.

The test main declares a factory per suite, makeMetricsTest, makeStoreTest, makeGridTest and makeSelectionTest among them. It pushes each into a vector, runs them all through QTest::qExec and sums the failures. In the shown range nothing registers suites for the new Table behaviour. That behaviour includes the rowsInserted, rowsRemoved and rowsReloaded notices, lookup() and currentKey(), keyless tables keyed by row id, storeChanged() deferring a reload until an edit ends, and tables attaching to and detaching from the Store. Without registration those suites would never run.

I'll follow the existing pattern. That means one forward-declared factory and one emplace_back per suite, five in all: notices, errors, the work table, transactions and shared stores. Each factory needs a matching definition in its own test source, and the build probably needs those sources added. The new suites should pin down several things. Notices arrive after the change, and disabled controls collapse them into one rowsReloaded. Lookups leave the table's position and edit alone. A rollback reloads browsing tables but waits while one is editing. Destroying a table detaches it from the store and from any master or detail links.